The result window is getting a live run: one program at a time, started with a new start ending the old one, stopped politely and then forcibly, fed typed lines, and shown with a status line. Our tests run against a fake platform, and that fake cannot simulate a running program at all, so none of this can be checked without launching real processes. The fake should be able to simulate a run: starting it, taking input, responding to stop signals, exiting, and keeping time. It should also record what happened in order, so tests can check the sequence.

The fake platform already keeps an ordered `events` log, has a `startSucceeds` switch and a `startProcess` that probably logs the start, and delegates `foundOnPath` to the real `QtPlatform`. The platform interface now has run operations: start, run info, write and close input, signal, group-alive, listener, append, and a monotonic clock. The fake has to implement every one of them, with public state that tests can set and read: `run`, `ignoresTerm`, `groupLingers`, `clockMs`, `runSignals`, `runInput`.

I want `startRun` to go through `startProcess`, so that a failing command line fails the same way everywhere and the start event is logged the same way. The real platform kills a live run before starting a new one, so the fake logs and records a signal 9 first. It does this only when `startSucceeds` holds, because a command line that cannot start must leave the live run alone. Each start raises the serial, derives a pid from it, opens input, stamps `startedMs` from the fake clock, clears the captured input and notifies the listener. `signalRun` always records the signal, and acts only while the group is alive. SIGKILL clears `groupLingers` and ends a live run by the signal. SIGTERM ends it with 143 unless `ignoresTerm` is set. That lets tests drive the path where the grace timer has to escalate. `runGroupAlive` counts a lingering group as alive, so a stop still reaches children that outlive the script. `endRun` and `killRun` let the test finish the run, and both close input and notify.

`appendToFile` logs the text and then calls the real `RunProcess::appendTo`, so the transcript really grows and the size in the status line can be checked. Tests should pin down the signal and start order, the 143 exit, escalation to SIGKILL after the grace period, refused input once it is closed, and the typed line reaching the transcript before it reaches the program.